The preset round-trip test, which saves a bank and program and reloads them into a fresh instance, only runs against our VST module and two peer plugins. Our CLAP build gets no such check. It should get the same byte-for-byte coverage, including keeping program names as ours do.

The parameterized Presets suite is instantiated over ORV_MODULE_PATH, kPeer and kValuesPeer. Inside BankAndProgramSurviveAFreshInstanceByteForByte, an `ours` flag picks out our own plugin by comparing GetParam() to ORV_MODULE_PATH. Only when it is set does the test expect the restored program name to be "Edited". The comment explains why: amsynth's chunk stores just its current program as text, and Kars keeps no names. So if I add the CLAP path to the values and leave the flag alone, the CLAP run is treated like a peer and its name retention is never checked.

I'll add ORV_CLAP_PATH to the instantiation and widen `ours` to match either path. That keeps one test body instead of a CLAP copy. The test still drives the plugin through dispatch(effGetProgram), so the loading harness presumably has to host the CLAP build through that same interface, which needs a look. The build also has to define ORV_CLAP_PATH for this test target. With that in place, the CLAP case covers the same fresh-instance restore, the "Edited" name and the load-then-save byte equality.